Each request sent through the TCP panel connection waits an extra event-loop pass before it reaches the network, because every write is queued in the socket's buffer first. This happens for every request on every tick, so polling is slower than it needs to be. On Linux, a request should go out right away whenever nothing is already queued.

Today TcpPanelSocket::send checks that the socket is active and connected, then hands the bytes to QTcpSocket::write, which only queues them. Going by the existing comment, a request left in the buffer costs another pass of the event loop before it is sent, so every request on every tick pays a write-notifier round trip. Flushing after the write is already attempted, and it still goes through the buffered path. On Linux I can call ::send directly on the socketDescriptor with MSG_NOSIGNAL and MSG_DONTWAIT. That avoids a SIGPIPE and never blocks the loop.

Ordering is the main edge case. I only take the direct path when bytesToWrite() is zero. Otherwise new bytes could overtake data QTcpSocket still holds. A full send returns true. A partial send queues the remainder with write() and reports whether it was accepted whole. On -1 (EAGAIN or an error) the whole request falls through to the normal write, and Qt then handles or reports the problem as before. Other platforms keep the existing path. A test should check that byte order and content are preserved across full, partial and refused sends.